The test helper that drives the HTTP peer can only report the POSTs it received. That means no test can check that a capped transfer stops reading a streamed, unsized reply early rather than pulling the whole reply into memory first. I want tests to be able to ask how many bytes the server got through on such a reply before the client stopped reading.

Today HttpPeer reads the peer process's output line by line. It knows a PORT line and POST lines, which it queues in posts_ for nextPost. There is no record of the server's side of a download. The behaviour I need to test is that a length-less reply is counted as it arrives and cut at the cap. The client-side error text alone cannot prove that, because the client could buffer everything and only then complain. The server has to report how far it got, and the helper has to expose that.

So the peer script will print a line of the form "SENT <path> <bytes>" once it gives up on a streamed reply. readOutput parses that line only when it has exactly three parts. I store the count per path in a QHash rather than a list, because tests ask about a specific path. The report also arrives after the client has finished, so bytesSent waits with QTest::qWaitFor and returns std::nullopt on timeout. The default timeout is 10 seconds, longer than nextPost's 5, since the server only notices the stop once its socket write fails.

The test should set a 64 KiB cap and fetch /v/chunked. It should check the "reply larger than 65536 bytes" error, then require that the bytes sent are well under the 256 MiB total. The bound is 32 MiB, to leave room for socket buffers on both sides.